The GUI test files are cluttered. Each one repeats a long list of includes the shared test harness probably already supplies, and the failure messages are built with verbose QStringLiteral calls that spread over several lines. The monkey test's opening comment also claims more than its checks plainly state. I want these tests trimmed to what they actually need, in one short string-literal style, with nothing they check changed. That makes them quicker to read and keeps edits to them small.

The monkey test includes QApplication, QTabBar, QTest, GuiTests.h, app/TfrmProcess.h and store/LeagueFile.h alongside GuiHarness.h. Its body probably gets everything it uses through the harness, so the extra includes are probably redundant. After each step it checks CheckDivision and BrokenRules. Each QVERIFY2 message is a QStringLiteral("step %1: %2") spread over four or five lines. The header comment also says the running totals equal a recount, which goes beyond the two checks the loop states. I'll cut it to the loader's checks plus every rule of the data model. Whether BrokenRules covers totals still needs a look.

I'll lean on GuiHarness.h instead of listing the headers again in each test. That also means relying on it to make Qt::StringLiterals available, because the maintenance test drops its own using-directive. I need to confirm the harness header really includes those Qt headers and exposes the _s literal, or this file stops compiling. I'll switch the messages to u"step %1: %2"_s with the same text and arguments, so a failure reads exactly as before. The blank lines around VANTOREL_GUI_TEST go too. The other test files get the same treatment, since doing only one file would leave the style inconsistent. No behaviour changes, so the test to run is just the existing suite: everything should build and pass with identical checks and identical messages.